When a zip entry's plain size is just under 4 GiB and the data barely compresses, the archive can end up with a corrupt or unusable entry. A backup of 4,293,600,000 bytes is one case. The size test that decides whether an entry gets ZIP64 fields only allows for one deflate stream's worst-case growth. The parallel compressor grows incompressible data more than that, so the real compressed size can exceed the 32-bit header fields. Entries near the edge must get ZIP64 whenever any compressor might overflow.

Right now needsZip64Sizes estimates the compressed size as the plain size plus zlib's raw deflateBound terms (size>>12, size>>14, size>>25) plus 64 bytes for an encryption header. It picks ZIP64 if either the plain size or that estimate reaches Max32. It has to decide before the local header is written, because that header cannot grow later. The bound is correct for one stream. The parallel stream is different: it cuts the input into blocks of TParallelDeflateStream::DefaultBlockSize, and each block is its own deflate stream ended by a sync flush, which adds an empty stored block of up to 5 bytes. Each block also probably adds one more stored header for its partial tail. On incompressible input that per-block overhead exceeds the single-stream bound, and near 4 GiB that difference is enough to overflow.

I'll move the estimate into its own function, compressedSizeBound, declared in the header so tests can use it. It computes both the single-stream bound and a parallel bound, and takes the larger plus 64. The parallel bound is the size plus, for each block, the deflateBound terms for one block, 7, and two 5-byte headers. It uses (size/block + 1) blocks, so the last partial block counts as a whole one. I'm taking the maximum instead of asking which compressor will run, because the header is written before that is known. A small loss of 32-bit range is acceptable.

The test should deflate random data in parallel and check that the output exceeds the single-stream output and stays within the bound. It should binary-search the largest size that stays 32-bit and confirm that 4,293,600,000 now needs ZIP64. Finally, it should check that the measured growth, scaled up to that edge with slack and the 28-byte AES header, still fits under Max32.